When a DXF/DWG import fails or leaves something out, the import layer writes ready-made Chinese sentences into the report: why the file was rejected, which limit was hit, what came after EOF, how the reader process died. Callers get prose and nothing else. They cannot translate it, word it differently for the UI, or tell one failure from another without matching text. Tests are tied to exact wording. The report should instead say what went wrong (the kind of problem, plus any line number, limit or error code) and leave the wording to whoever presents it.

Today `readDrawing` copies `pathCheck.failure` out of the path check as a string. When `MappedFile` cannot open the file it builds "无法打开文件：" plus the path, and it copies `parsed.failure` from the parser. The note about trailing characters after EOF is a finished sentence with the count baked in. `readGeometry` spreads the unit over three fields (`unit`, `unitSource`, `unitFactor`) and stores the encoding's `description` string as the code page. A placement overflow is a bare bool, so the report can only say "too many entities or vertices" without saying which limit was reached. `guarded` writes fixed sentences for `bad_alloc` and other exceptions, and `importModel` decides success with `failure.empty()`. The text is made at the lowest level, so every layer above inherits prose.

I am replacing the string with a failure value that carries a problem kind (`ImportProblem`) plus optional error, line, limit and detail, and that tests false when there is no failure. Each site then fills in only what it actually knows. The unopenable file gets `CannotRead` with `file.error()`, which is probably the errno from opening. Out-of-memory and internal errors become kinds of their own. The placer's overflow becomes that same failure value, so `readGeometry` can forward it as it is. The other option would be to keep strings and add a code beside them. That would leave two sources of truth and still lock the wording into the importer. The unit goes into the report as the whole `drawingUnit` result. The code page becomes the raw `drawing.codePage` with the charset next to it, so the UI can describe both. The EOF note becomes a typed note that holds the byte count.

Other files have to follow. The scanner's `fail` helpers and the reader's `describe` return kinds with line numbers and limits instead of sentences, and the DWG release table goes with the sentence that used it. The placer needs `reachLimit` so that only the first limit reached is recorded. It must also tell `TooManyPlaced` apart from `TooManyCurvePoints`, which the old single `budget` condition lumped together. Skip reasons become enum keys. Whatever presents the report will need a formatter that turns these values into text; that still needs a look.

Tests should check the kind, not the wording:
- A path that fails the check ends with `report.failure` set and `importModel` returning 1.
- An unreadable file gives `CannotRead`.
- Trailing data after EOF adds one note with the right count.
- Each placement limit reports its own kind and limit, and when two limits are hit, the first one reached is the one kept.
- A thrown `bad_alloc` maps to `OutOfMemory`.
- A clean import leaves the failure false and returns 0.